Once a cairo image surface is finished, cairo frees its pixels but `cairo_image_surface_get_data` still hands scripts their old address. A script can hold on to that address, which points at freed memory. After finishing, scripts should get a null data pointer instead. The userdata size can stay as it is.

Today the test finishes a surface, runs `cairo_process_image_blur1` on it, and checks that `cairo_image_get_pixel` answers 0. The pixel reader and the blur already refuse a finished surface. The raw data accessor is the gap. Cairo itself keeps returning the stale pixel pointer after `cairo_surface_finish`, so the binding passes that dangling address straight into script land. The fix probably belongs in the native for `cairo_image_surface_get_data`: it should check whether the surface is finished and wrap a null address in that case. Refusing or throwing would be worse, because scripts that only read the size would break. I still need to look at how the binding learns that a surface is finished. It may be the surface status or a tracked flag.

The test should do three things. It should print `userdata_size` of the returned data, which stays at 8 bytes. It should keep the result in a root variable, `keptData`. Then, from C++, it should assert that `script.pointer("keptData").address` is nullptr. The expected output becomes "-1 0 0 0 0 8". The existing expected values for the blurred and gamma-corrected A8 pixel stay as they are.